Programs that use channel and device directives stop with a "not built" error today. This happens with CWD, DEFCTL, ENDT, LFRM, MNEMONIC, SFRM, TRACE, PREFIX, LNSW, SNBF, ALCK, RNDZ, TRANSLATE, DEFTTY, SFID, DISABLE, ENABLE, SDEV, SDRV, DPRT and SETCTL. Code that sets device options, a channel's file id, a device's columns and lines, function-key tables, terminal definitions or console switching cannot run at all. These directives should do their real work so that such programs run past them. The directives that are still missing, such as BEGIN, EXECUTE and DUMP, should keep reporting that they are not built.

This file holds one stub per unimplemented directive, and each stub just calls Not_built with the directive's name. So every directive listed here fails the same way, by name. The real versions of SDEV, SFID, DPRT and LNSW now live in a channel-directives file. Function keys, pre-input, SETCTL and DEFCTL live in another file. DEFTTY and the console record go with the device-channel code. The other directives I am taking out (CWD, ENDT, LFRM, MNEMONIC, SFRM, TRACE, PREFIX, SNBF, ALCK, RNDZ, TRANSLATE, DISABLE, ENABLE, SDRV) probably get their definitions elsewhere in the same effort, and I still need to confirm each one.

If a stub stays next to a real definition, the build gets a duplicate symbol. That is why the stubs must go, not be edited. Keeping them as a fallback is not an option, because the dispatch table binds to one d_ function per directive.

The main risk is a name I remove without a matching real definition. That fails at link time, not at run time, so a full link shows it at once. The directives that stay stubbed (BEGIN, EXECUTE, RANDOM, VIA, SWAP, TABLE, DICT, PASSWORD, PREINPUT, DATA, ADD, ACCEPT, SETMSE, DUMP, ULEX, DREAD, RESTORE and the window ones) must keep their Not_built messages unchanged.

Tests should check three things. First, a remaining stub such as EXECUTE still reports its "not built" message. Second, each newly supported directive no longer does. Third, the new code behaves as described:
- SDEV SEP takes "*BBX*" and "*ERR*" in any case, and also a single byte or an empty string; a longer string raises error 46.
- SFID rejects a string that is empty or longer than the field with error 46.
- The 'FL' operations '1' and '0' drop key records as their comment describes.